The test that kills a save with SIGTERM only ever runs the path the save takes on a normal Linux box. When /proc is missing, the save probably falls back to a named temporary file beside the target, and a SIGTERM there could leave that file behind. Nothing checks this today. I want the suite to prove that a save ended by SIGTERM leaves the old target and no stray file, also on the named-temporary-file path. I also want that check folded into the main save test rather than kept as a separate near-duplicate test, since the suite is being slimmed.

Today `ASaveEndedBySigtermLeavesNothingBehind` forks a child that opens a `SaveFile`, writes "part" and raises SIGTERM. The parent checks that the child died of SIGTERM, that the target still reads "old", and that the directory holds one file. On a host with /proc, the save most likely takes a temporary file with no name, so the check that nothing is left behind is nearly free. The case that can actually leave litter is the fallback where /proc is unavailable and the temporary file has a name on disk. That branch is the one the signal cleanup has to handle, and no test reaches it.

To force the fallback without a host that lacks /proc, I plan to intercept `access` in the test executable, the same way this file already intercepts `fsync`. A file-scope flag, `hideProc`, makes `access("/proc/self/fd", …)` fail with ENOENT. Every other call goes straight to the kernel through `syscall(SYS_faccessat, AT_FDCWD, path, mode, 0)`, which gives the same result as a plain `access`. Only the child sets the flag after `fork`, so the parent and the other tests see the real filesystem. That needs `<cerrno>`, `<cstring>` and `<fcntl.h>`. I still need to confirm that the syscall headers are already included for the `fsync` wrapper. I also need to confirm that `SaveFile` probes exactly "/proc/self/fd" through `access`. If it checks some other way, the override never fires and the test quietly covers the old path again.

Rather than keep a second test that repeats the setup, I'll move the fork-and-kill step into `OnlyASuccessfulCommitReplacesTheTarget`. It goes after the abandoned "lost" save and before the `FileSizeLimit` case. That test already says the target changes only on a successful commit and that no temporary file is left either way. Its later checks probably cover the target content and the file count, which is what the standalone test asserted. I'll extend its comment to name the SIGTERM case and drop the separate test.

There are a few edge cases. If `Open` fails in the child, it exits with status 1, and the parent's `WIFSIGNALED && WTERMSIG == SIGTERM` expectation catches that. The child must use `_exit` so it doesn't run gtest teardown or flush the parent's buffers. Because the child raises SIGTERM itself, the save's own handler is what has to unlink the named file before the process dies. That cleanup is exactly what the test exercises.

The test should pin down three things. The child ends by SIGTERM rather than a normal exit. The target keeps its last committed contents. No extra file remains in the directory once the named temporary file would have existed.